The check on the compiled-shader cache folder keeps its own copy of the ownership and permission rule, with its own wording, while the player's other folders are judged by one shared rule. It should judge and explain refusals the same way, still ignoring reads and still accepting root's folders.

Today whoElseWrites stats the folder and, if that fails, reports the errno text. Otherwise it refuses a folder owned by neither the effective user nor root, then refuses one with group or other write bits (022), printing the mode itself with snprintf. That duplicates what the shared folder rule already decides, so the two can drift apart in both behaviour and message text. I want to hand the stat result to refusalOfFolder with the 022 mask and root allowed. Only writes matter here, because reading compiled shaders reveals nothing, and root can do anything anyway. The stat failure path stays as it is.

A test should pin down that our own folder at 0755 passes, that a root-owned one passes, that 0775 or 0757 is refused with the mode named, and that another user's folder is refused. I still need to check what wording refusalOfFolder gives for each case.